The comment above the CargaCfg class has a line that runs much longer than the lines around it. The text is right, but it is awkward to read in an editor and breaks the file's usual width. Re-wrap it to a consistent width without changing what it says.

The comment above CargaCfg explains what happens while a load lives. A setting the database refuses with the link up shows no box in Cfg or CfgAux. The reader gives an empty text and the load notes the key. Afterwards it says once, through Avisar, what it could not read, and it marks those controls so no save writes back over the stored value. It also covers lost connections and nested loads. The only problem is layout: the third line runs far past the others, so the whole paragraph reads unevenly. That probably happened when a clause was inserted without re-flowing.

I keep the wording exactly as it is and only move the line breaks, so every line reaches about the same width, near the limit the rest of the file seems to use. I do not rephrase anything, because the comment is accurate and a pure re-wrap keeps the change trivial to review. The code is untouched, so no behaviour changes and no test applies. Nothing else needs to change alongside it.